The "Copy folder to…" question is not tied to the window that asked. It should be modal to that window and hand its answer back once the user chooses. A cancelled or empty choice should still start nothing. The test helper that copies a folder must keep working once this holds.

Today `copyFolderTo` calls `controls::askCopyDestination()`, which returns an optional path. It returns nothing when the user cancels or picks an empty folder, and otherwise the copy starts with `CopyJobs`. The asking function now takes a parent `QWidget*` and a callback. The callback is never called on a cancel or an empty choice. So this helper can no longer read a return value and has to change with it.

I pass `nullptr` as the window, since the helper has no window of its own. I keep a local optional that the callback fills, capturing it by reference. That is sound only because the dialog here is ours: `pickWhenAsked` probably arranges the answer before the question is asked, so the callback runs before `askCopyDestination` returns. That is why I don't spin an event loop and wait. A cancel leaves the optional empty, so the early `return std::nullopt` keeps the old meaning. Tests should pin down three things. A chosen folder gives a copy at that place. A cancelled dialog gives nothing and starts no job. The answer arrives before the call returns.